The refused-server test builds its own environment for the tool, and only partly. When the tests run inside a Wayland session such as sway, leftover session variables can send the tool to a different backend than X11. The test should always exercise a plain X11 session.

Right now the test hands the tool DISPLAY and an XAUTHORITY pointing at a file that does not exist. It also lists bare WAYLAND_DISPLAY and XDG_SESSION_TYPE, which I take to mean "remove these". That list is written by hand and is probably incomplete. makeSessionWindowSource picks its backend with chooseWindowSystem from environment variables and the Wayland socket owner, so anything the list leaves in place, SWAYSOCK for example, can still steer the tool toward sway or a "no window list" result. The test would then never reach the refused X server it means to check.

I don't want to extend the list in place. Other tests that launch the tool under Xvfb need the same clean X11 environment. So I'll put one helper, x11SessionEnvironment, next to VirtualDesktop and build this test's environment from it. The test then adds only what is special to it: an XAUTHORITY that makes the server refuse the connection. The helper has to give a usable result when the display is empty, and it has to work whatever session the test runner itself is in. The test's assertions stay as they are: list-all exits 0 and prints "[]", and the refusal text never reaches the tool's output streams.